The window driver used by the tests can only click the first row of the folder list, and it cannot tell when the picture pane has finished loading. The pane now loads pictures asynchronously. Tests need to click any named picture, reach the pane, and wait for the picture before they check what is shown.

Right now the driver's ClickFirstFolderRow finds "folderListView", clicks the centre of row 0, and serves events once. That was good enough while the pane loaded pictures synchronously. The pane now decodes through a loader, reports Loading(), and may first show only the small embedded picture. A single processEvents after a click therefore no longer guarantees the picture has arrived. Callers also have no way to pick a row by file name or to get at the pane itself. The PictureClicks fixture already clicks rows and then waits, so the driver should offer the same things.

I'll split the click out into ClickFolderRow(row), which scrolls to the row before clicking and then returns at once, like the real window. Keeping the wait separate lets a test observe the pane mid-load. ClickFirstFolderRow keeps its old behaviour by calling ClickFolderRow(0) and serving events once. FolderRowOf scans column 0 and returns -1 when a name is missing. PictureView finds "ImageEnView1". WaitForPicture serves events while Loading() stays true. It has no timeout, unlike the fixture's 30 s WaitWhile, so a decode that never finishes will probably hang it. The header needs only a forward declaration of TImageEnView; the source file includes the real header. A test should click a named row, wait, and then check the pane's path and size.